Approving a waiting machine currently pins it to whatever address sent its name last, so a second sender can steer where an approved machine is tied. The admin should get the machine pinned to its first sender's address by default, or optionally to the other sender's address that the waiting list showed.

Today the store interface's approve takes only the ids, the machine cap and the time, so each new machine takes the address held on its waiting row. The row's address is rewritten on every repeat record, whoever sends it. That makes the last sender's address the one that wins. I want the waiting row to keep its first sender's address and note any other sender separately. Approve should then take an optional address, the admin's choice. When that is empty, it falls back to the row's address, which is now the first sender's. A defaulted empty string keeps existing callers working unchanged. The backends' overrides need the new parameter too.

The admission handler has to parse the body. An empty body or {} means the default. An address must be IPv4 or IPv6 and, in canonical form, must match either the row's address or its noted other address, and only when other_at is nonzero; any other address is refused. Tests should check that a repeat from a new address leaves the row's address alone, that approve with no body pins the first address, that choosing the other address pins that one, and that choosing an unseen address gets a 409.